The help text for the sandbox command's `--faults` option only lists setting names with placeholders. It doesn't say what each fault does, what a RATE or a DURATION is, or which time units are accepted. Users have to read the source to write a fault spec. The help should explain each setting and the value formats, and give a fuller example.

Today `add_sandbox_command` registers `--faults` with one dense sentence. It names the kinds (relay, center, database, all) and lists settings such as drop=RATE, stall=EVERY/LENGTH, delay=RATE/DURATION and refuse=EVERY/LENGTH, but never explains them. A reader can't tell that drop closes a connection after reading a message, that stall stops reading, or that withhold means never answering. Nor can they tell that cut sends part of an answer and then closes. The unit rules are also missing: a RATE is a chance from 0 to 1, and a DURATION is a whole number with ms as the default, or s, m or h. I'll put a short gloss in parentheses after each setting and add a sentence on value formats. The text stays in the option description, because that is where users look, rather than going into a separate document. I'll also list drop-every=DURATION, which closes every connection at random gaps of that mean. I still need to check that the fault parser accepts drop-every, bare numbers as milliseconds, and the m and h suffixes exactly as the help states.

The example grows a database:stall=1h/1ms part to show the larger units. The sql command's `--format` help gets the same treatment, noting the default table layout and that json is an alias for jsonl. A test should parse the example string from the help and confirm it is accepted. If the parser has a table of setting names, the test should also check that every setting named in the help is in that table, so the two can't drift apart again.